Exporting a value change dump renders whole chunks of blocks ahead of the writer, and every rendering thread keeps its own text buffer. On captures with many single bits, this means the export's peak memory can grow large. The export should stay within a bounded amount of memory: a default budget, with the option to set no budget at all, in which case it renders one block of 64 samples at a time. Whatever the chunking, the dump it produces has to be byte-for-byte the same as before.

Today `render_chunk` always renders CHUNK blocks from `first` on (fewer at the end). It writes into `w->text`, a string held inside each thread's CHUNK_WRITER and resized to `text_room` whenever that is larger. Every renderer therefore keeps a full chunk's text alive. With thousands of single bits and many samples, that adds up, and nothing caps it. I'm splitting the text out into its own CHUNK_TEXT. `render_chunk` will then take a `length` and a `make_room` callback, which is asked for the bytes the text grows by and can refuse, in which case it returns false. The scratch state (per-column chunks, `at_sample`) stays per thread, while the text can be accounted for and handed over separately. I'm using a callback rather than passing a fixed size, because the hand-over code is what knows how much is outstanding across slots.

For tests and benchmarks there is a static `set_vcd_budget` that returns the previous budget. Zero means no budget: chunks shrink to one block, each rendered only when it is next to be written. That is the edge worth pinning down, since the bus bits, the validity changes and the "differs from before" state all cross block boundaries much more often there.

So the wide-bus test gains short-chunk cases: a depth of 4500 with a dead member, and the steady bus. Both must equal the sample-by-sample expected text. The test reads the default budget by setting zero and restores it at the end so other tests are unaffected. The benchmark separately measures the peak rise in resident size.